Each import step catches its own failure, raises its own message and sets an error flag that later steps ignore. A failing import can therefore keep running or report several times. Any failure should end the whole import with one "Orvik" message, so the user sees one clear result.

Today steps like OpenTargetConnection and AddToOrvikAcc wrap their bodies in RunHandled, and sheet work goes through RunWorker. Each wrapper catches the error, shows the message and sets error_flag itself. I am moving that handling to one frame around the whole import. The steps then just throw, and the frame reports once and sets the flag. A helper to walk sheet rows replaces RunWorker. Handling errors at each step and having later steps check the flag would still duplicate messages across steps, so I am not taking that route. OpenTargetConnection still has to close a connection it opened but failed to claim; I am making that cleanup happen on the way out rather than in a catch-and-rethrow.

Once this is done, calling AllocateReceiptAndVoucher on its own with the JP row missing probably just throws. The voucher test therefore has to run a real accounts import through ImportWorkbook and check that it reports failure. It must still find exactly one message titled "Orvik" and no "update paramlist" statement. The stock import test fixture and the convert test also need updating to match.